Lookup helpers across the library return a bare -1 to mean "no match". Examples are the column, index, position and level finders. Callers and readers cannot tell this sentinel apart from an ordinary negative value. The "not found" result should have one named meaning that every helper uses, so the contract is explicit and easy to search for.

In this file, shiftedInterceptColumn returns the intercept's column when three things hold: the pages are shifted, effect 0 has exactly one column, and that effect contributes. It also needs the given sweep flag for that column to be '1'. In every other case it returns -1, and its comment says so. The same literal turns up in other searches, such as effectOfColumn, the class and numeric index lookups and the string position routines. I want all of them to return one shared named constant from a small support header. A local enum or a per-file constant would only spread the ambiguity further.

The value has to stay -1, because callers probably test for a negative result or compare against -1. That still needs a look before I rely on it. Some lookups return int32_t and this one returns int64_t, so the constant must convert cleanly to both. I will update the comment that names the sentinel. A test should check that a model without a shifted, swept intercept still yields the sentinel and that its value is unchanged.